The metadata code serializes all access to the metadata library through a Qt mutex, and the job queue uses Qt mutexes and wait conditions. ThreadSanitizer cannot see through these Qt primitives. Threading checks then report false races or miss real ones. The synchronization should be something ThreadSanitizer understands, and behavior must stay the same.

Today the XMP packet's Save and SameOtherProperties take a QMutexLocker on MetadataLibrary::Lock(), which returns a static QMutex. The EXIF store, the IPTC serializer and Initialize lock the same mutex. The job queue uses QMutex with QWaitCondition. ThreadSanitizer does not model Qt's locks, so a run under it cannot tell that library calls are serialized. I'll switch Lock() to return a std::mutex and take std::lock_guard everywhere. Every caller has to change together, because the return type changes. In this file that means swapping the include for mutex and the two lockers.

I'm not adding a wrapper that keeps the QMutex interface. The goal is only for the sanitizer to see the locking, and plain standard locks do that. The lock is still scoped to the function, so early returns such as Unreadable still release it. Initialize still runs before the lock is taken, as it does now. That ordering matters because Initialize locks the same non-recursive mutex inside call_once, so it must never run while a caller already holds the lock. I'll grep for any remaining QMutexLocker on Lock(). A test should run concurrent Save and Load calls under ThreadSanitizer and expect no reports.